When a script is fed to the SQL scanner in small pieces and a DELIMITER line sets a delimiter longer than the one before it, statement splitting can come out different from scanning the whole script at once. Splitting must not depend on how the input is chunked.

Right now SqlScanner::next computes its lookahead once, on entry, as the larger of 10 (the word DELIMITER plus the character after it) and the size of m_delimiter. It keeps that value for the whole loop. If a DELIMITER line inside the loop swaps in a longer delimiter, the loop goes on with the old, smaller lookahead. So it can try to match the new delimiter while only part of it has arrived. A match near the end of a piece is then missed, and the statement boundary lands somewhere else than in a single-piece scan. The fix is to recompute the bound on every pass, right where it is checked, so a changed m_delimiter takes effect at once. I keep the same max with 10 and move the comment next to the check. Caching it and refreshing only after a DELIMITER rule would also work, but it is easier to get wrong.

The test uses "end-of-it", which is nine characters, so longer than ";". The script is a DELIMITER line followed by two statements. The expected result is "SELECT 1" and "SELECT 2". The test then checks that pieces of 1, 9 and 13 give the same result as the whole scan. These sizes probably place piece ends inside the new delimiter.